After an import, the main list currently shows every imported entry, including ones in other states. It should list only the entries that are active. That keeps the view consistent with what the list is meant to present right after an import finishes.

The import test clicks cmdImporter, expects an information dialog reporting success, and then checks the main list. Today it asserts that listModel(0) has 6 rows right after the import. The database checks that follow show mixed states. Two rows are 'affiche' with given prochainaffichage values, two match either a specific date or the 'errone' state, and two are 'actif' with titles 'Maintenant' and 'Demain'. So the list apparently shows everything imported, whatever its state. I want it to show only the active entries, and they should appear at once, without the user having to refresh. The expectation becomes 3 rows.

The filtering or refresh logic for the list lives elsewhere, probably in the import handler or the model query. I still need to check which states count as active there, so that exactly three rows qualify. I also need to confirm that the count of 3 reflects those rows and not a stale model. The test should pin the row count right after the dialog is answered, and the existing state counts in the database should stay as they are.